The main cycle's tick gets each of its steps from a struct of std::function hooks that the window, the radio link and the internet code fill in one by one. A hook that nobody sets does nothing and raises no error. So a forgotten step, such as drawing the map or reading the GPS, fails silently. The window's part of the wiring is also a long run of lambdas inside WireControls.

The tick should get its steps from the window through one complete interface that the compiler checks. Its behaviour should stay the same.

Today Form1::WireControls fills tick_.hooks field by field: updateClockLabel, pumpEvents, hideSavedMessages, monitorListUpkeep, drawMap, restoreFrameWidths, takeChangedMoniOneCall, setTimer1 and readGps. RunCycleTick then calls tick_.Run(in). CycleTick::Run guards each call with Call or Ends, so a missing hook becomes a no-op, and an unset bool hook never ends the tick. The tick can therefore run quietly with whole steps missing. I could keep the hooks and add a check that every one is set, but that check only runs at runtime. Abstract TickSteps and CycleControl interfaces make the compiler require every step.

CycleTick::Run will take the interfaces as arguments: Run(in, steps, cycle). The window implements the steps. Setting Timer1 and starting or stopping cycle_ probably move to the CycleControl side. I will move the window's side into WireCycleTick and a RunTick(in) member in a separate file so WireControls gets shorter. The MoniOneFrames setup and WireMoniOneSelect stay where they are. RestoreFrameWidths and TakeChangedMoniOneCall still use moni_one_frames_ and moni_one_select_, but those are only used when a tick runs, so the order of construction no longer matters. The steps that the links fill today (AttachRadioLink, WireInternet) need to be forwarded through the window. readGps must still check GpsSourceSet before it reads.

The test's Recorder will implement both interfaces and record each step's name. The tests should pin down the same step order as before, that each bool step returning true ends the tick early, and the interval passed to the timer. They should also check that an event pump which meets the next Timer1 event gets Reentered back, and does not run the tick inside itself.